The command tests check nothing about open objects. A command can leave an object open in the floor drawing, or in a library drawing it reads and then drops, and the test still passes. Each test should fail when its command leaves anything open, in either place.

Today this fixture's TearDown unloads the plugin, closes all documents and clears the project file, with no check at all. Other fixtures compare `numOpenObjects()` on their own database with zero, but that sees only one live drawing. The commands here also open library drawings and delete them before the test ends. The host now records a report when a drawing is deleted with objects still open, and `acdbTakeOpenObjectReports()` hands those reports over. So my check has to cover the current drawing from `acdbCurDwg()` and also any reports piled up during the test. That is what the shared `vktest::NothingLeftOpen` helper is for. It probably combines both checks, but I still need to look at it to be sure.

Reports are collected across the whole process. So SetUp must take and discard them after the module loads, or leftovers from earlier tests would be blamed on this one. The check goes first in TearDown, before `closeAll()` deletes the drawing. Otherwise the floor drawing's open objects would only show up later as a deletion report. It must be EXPECT, not ASSERT, so the cleanup still runs when it fails. A good test to pin this down is a command that leaves a library object open, which should now fail teardown.